When an unattended peak analysis finds no events because the minimum height (setting 1006) sits just below the channel's span but above every peak's actual rise and fall, the hint it prints does not explain that. The user gets no useful way to bring the events back. The hint should say that no peak rises and falls by the minimum height and give the highest height that does find one, with its value in volts and in the channel's unit. That holds whether the width filter is on or off and whether or not a width is set, so that following the hint brings the events back.

The unfiltered-peaks hint covers three cases today. The height can lie in the noise, in which case a higher height is the fix. Noise can split plateaus into pieces, in which case a higher height joins them. Otherwise each event is a real narrow peak, and a smaller width keeps it. Nothing handles a height that no peak reaches at all. In neuron_steps.csv with 1006=0.099, the spikes reach only about 0.0948 V, so the detector finds nothing and every current branch gives the wrong advice. The stimulus code already has BiggestPulse, a bisection on CallWithHeight that finds the largest height still yielding an event. I want to move it into the shared detector helpers as HighestHeightFound, taking a `below` bound, rather than write a second copy. PulseWords then calls it, capped at the channel span as before.

For peaks, I cap the height at ChannelSpan too, and I round the result to three figures before passing it to HeightText. When nothing is found at any height, the hint says so plainly. Running the same search with the width filter on means swapping the height inside the cappeakdet( call nested in cappwf(. That is why CallWithHeight becomes a positional CallWithArgument, and why I need a helper that splices the changed detector back into the filter call. RecordingMs probably has no remaining use, but that still needs a check.

The test should cover the new case in three ways: filter on, filter off with 1036=f, and no width with 1001=0 and 1035=0. Each expects "the highest that does is 0.0948 V". The first also checks the full phrase including "(94.8 mV)" and the mention of setting 1006. Following the hint with 1006=0.09 must find one event. I also tighten the plateau case's expected text to include "at 0.06 V (60 mV)", so the suggested height is pinned down too.